When a feature transfer to a receiver fails, the reason (the open error, or that the receiver never answered and the wait ran out) is kept as per-thread state. A caller has to ask for it right afterwards on the same thread. That is fragile as soon as transfers stop running on a single link worker. Each failing call should hand back its own reason so that nothing depends on thread affinity. Device kinds are also passed around as bare integers (1, 2). They should be a proper typed kind, so that a wrong number cannot reach the receiver commands. The simulated platform and the soak test must follow both changes.

Today the simulated platform keeps two thread_local values, lastOpenError and lastTimedOut. OpenForTransfer and Transfer fill them in, and the comment next to them says transfers run on a link's worker, with callers asking "right after, on the same thread." The soak test overrides SetFeature and GetFeature with the three-argument form (path, buffer, size) and forwards to SimHidPlatform. Its comment on Click still talks about "the receiver link." Device kinds appear as plain ints. The soak checks call model->PairingOpen(kind) with kind running from 1 to 2, and BringIntoRange passes 1 + Roll(2).

The root problem is the hidden channel for failure reasons. It only works while every transfer and its follow-up question share one thread. With each receiver driven through its own channel, that assumption is one I no longer want to rely on. So I am adding an explicit out-parameter to SetFeature and GetFeature on the platform interface. Transfer fills it from a local openError and a local timedOut, and the thread_locals go away. I could keep the thread_locals and document the threading rule more carefully, but that leaves a trap for every new caller. An explicit argument also makes each override state what it reports. Callers that do not care pass nullptr, as the hidraw tests do, so the code that records the trouble has to accept a null pointer.

For kinds, I am turning the int constants into an enum class with Mouse and Keyboard, plus a small table of the kinds. The soak's random pick becomes an index into that table instead of arithmetic on integers. The soak's Watch still keeps stopLost and stopSent indexed by integer kind, so the loop stays on ints and casts only when it asks the model. I need to check that the enum's values match those indices, 1 for mouse and 2 for keyboard.

Other places have to follow. Every HidPlatform override needs the new signature, including the fixed-reply test platform and the hidraw platform. Callers of StartPairing and StopPairing need the new kind type. The frame length constant moves off ReceiverModel. Tests should pin several things. An unplugged or permission-denied path reports its open errno through the out-parameter. A hang that runs out its wait reports a timeout, while one ended by an unplug does not. A null out-parameter is harmless. The byte-for-byte pairing frames are unchanged for each kind.